Summary-statistics entries and saved statistics files accept numbers that a double cannot hold. A case score of 1e-400 is taken without complaint and quietly ends up as zero or a subnormal further on, and something like 1e400 also gets through. Such entries should be refused. The warning should say the number is out of range and give the range the programs take, rather than the generic "Enter a finite number" text. Words such as inf and nan should keep their present message. A statistics file holding such a value should be refused the same way.

`ParseStatistic` trims the text and reads it with `std::strtold`. It rejects the text only when it is blank, characters are left over or the result is not finite. Because the value is read in extended precision, 1e-400 and 1e400 come back as finite long doubles and pass. They only go wrong later when narrowed to double, turning into zero, a subnormal or infinity. An input that overflows even extended precision comes back as infinity and gets the same "finite number" warning as the word inf. So the user learns nothing about what is actually wrong.

I want one reader that tells three cases apart: a usable number, text that is not a number, and a number out of range. I clear `errno` before `strtold` and look for `ERANGE` afterwards, which covers overflow and underflow of extended precision. An infinity without `ERANGE` can only come from the word itself, so it stays "not a number", and NaN does too. Everything else that parses I check against `InNumberRange`, the shared limit the programs use. That catches 1e-400, which long double holds but a double does not.

I keep `strtold` rather than the `from_chars` path the data-file reader uses. This reader promises hexadecimal input and runs with the numeric locale kept at "C". The data file's old trick of scaling tiny values into subnormals is dropped there in favour of refusing them, and I follow that: out-of-range means refused, not rounded.

`ParseStatistic` keeps its contract of returning nothing for anything it does not accept. A separate `IsOutOfRangeNumber` lets callers choose the message. `ReadEntry` then shows "The number " followed by the shared out-of-range text. The statistics-file parser does the same in its refusal, and the header comment for `ParseStatistic` needs updating. Because values beyond a double might still reach a report, the JSON writer should write null for anything non-finite after narrowing.

Tests should pin down these cases:
- A case score of 1e-400 gives the exact out-of-range warning, naming about 1e-308 and 1e308.
- A huge value such as 1e400 gives the same warning.
- `inf` still gets the old finite-number message.
- A statistics file containing 1e-400 is refused with the range wording.